The first option in the particle integration step combo box reads "как в описании" ("as in the description"). It does not say what step is actually used, and the tooltip explains only the automatic and user-set modes. Users need the first option and its behaviour described clearly.

Right now cbParticleStep_ offers three items: "как в описании", "автоматически" and "задать, с:". The tooltip describes only the last two. For those, particles appear at the same time step, each moves with its own steps along the exact solution of the equation of motion, and moving vortices use their own time step from the "Расчет поля скоростей" page. The first item points to "the description", which tells the user nothing. In this mode the integration is really one Runge-Kutta step for each time step at which particles are introduced. So the label should name that step directly, as "по шагу ввода частиц", and the tooltip should open with one sentence that explains it.

I keep the item order and the other two labels the same. Any code that reads currentIndex() still maps to the same modes, and saved settings probably store the index, so nothing else has to change. The only thing to check is whether code or saved settings compare against the old item text. A test could check the combo's first item text and that the tooltip starts with the new sentence.